Program blocks in a pass are only probed today. Each subprogram's text goes to the device, the device answers whether it can run it, and the result is thrown away. The pass keeps a plain per-slot flag and never a real program object. So nothing downstream can reach a pass's vertex or fragment program, its texture parameters or the vertex channels it needs. Passes should hold the programs the device accepts, keep them for the pass's lifetime, and release them with it. Passes whose programs the device refuses should still be marked unsupported, as they are now.

Right now `IsProgramSupported` in the pass code walks a program block's subprograms. It skips the ones whose text matches a known GPU program header and calls `IsGpuProgramUsable` for those, only for its console line. For the rest it creates a `GpuProgram`, ORs together their `IsSupported` results and then deletes each one. `ShaderState` keeps only `bool hasProgram[3]`. `Pass::IsSupported`, `ComputeChannels` and `ApplyFixedFunction` read that flag, and nothing ever stores a program. I want the pass to own real objects. I will replace the flags with `Program* programs[3]`. In `CreatePass` I will build each slot through the program builder, `CreateProgram` over the parsed list. A supported program is AddRef'd into the slot and merges its channels into the pass's `m_Channels`. An unsupported one sets `unsupportedProgram` as before. The builder's own reference is released in both cases, and the destructor releases whatever the slots still hold.

Reference counting fits this better than keeping the old probe next to a new builder. Probing first and building second would hand every text to the device twice and could report its errors twice. Holding only the pointer keeps one test of "is there a program in slot 1" for all three readers. The state comment should say that each slot holds one reference and that the pass releases it. The header-match skip and its console side effect must stay inside subprogram creation, so a header-only subprogram still yields nothing and adds no error.

The test should parse a block that has a header-only subprogram and a custom-text subprogram with two `SetTexture` bindings. For the header-only one, `CreateSubProgram` should return null and leave `errors` empty. For the custom one, it should return a subprogram with a null GPU program, since this device refuses the text, and the refusal should land in `errors`. The two texture units should be 0 and 1 in whatever sorted order. Finally, `CreateProgram` over the whole list should report unsupported with zero subprograms and must be released.